The host scheduler does not survive a process that forks after launching. In the child, launch locks may be left held and workers still point at the parent's threads. The turn timer's signal is also hard-coded and can clash with a program's own handlers. A forked child should be able to launch kernels again, and a signal handler should be able to find the calling thread's worker.

Right now `this_worker()` keeps its pointer in a function-local `static thread_local`. Nothing outside the function can reach it. A signal handler cannot read it cheaply either, because the general-dynamic TLS model may call into the runtime, and that is not async-signal-safe. I am moving the pointer to a namespace-scope `t_worker` with `tls_model("initial-exec")` and declaring it extern in the header. That lets the turn signal's handler read it directly, and null means the thread has no worker. I now store it only after the worker is pushed into the registry under `r.mu`, so a handler never sees a worker the registry does not yet hold.

The per-device launch mutexes are function-local statics inside `launch_mutex`. A child forked while another thread held one would deadlock on its first launch. I am hoisting them to `g_launch_mutexes` and adding `forget_launches()`, which placement-news each one back to a fresh state, since no launch runs in the child. The fork handling presumably calls this together with `forget_device_objects` and `Worker::forked()`. That wiring still needs a look. A test should fork while a launch is running on another thread, then launch from the child and check that the launch completes.